The report print preview opens with the caller's widget as its parent, but it can end up hidden behind the program's always-on-top windows. It can also come up detached from the window that asked for it. The preview should belong to the window that opened it and show in front, so users can see and close it.

Today TQuickRep::PreviewModal builds its QPrintPreviewDialog with the raw parent it is handed. When that parent is null, or is a child widget rather than a window, the window manager has no good transient owner for the modal preview. When other windows stay on top, the preview can sit beneath them while it still blocks input. The shared window_geometry helpers now settle both points. DialogOwner picks the given widget's window, or else the modal dialog in front, or else the active window. KeepDialogInFront makes a modal dialog about to open show above the stay-on-top windows. The save-file dialog takes the same route and FormDialogNew uses KeepDialogInFront, so I use those helpers here too. That is better than adding window flags by hand to this one dialog.

The order matters. The owner has to be fixed when the dialog is constructed. KeepDialogInFront must run before exec. The failure capture around drawing stays as it is. A test should check that the preview's parent window is the caller's top-level window, or the modal dialog in front when the caller passes none, and that it shows in front of stay-on-top windows.